The main window tests repeat checks that belong elsewhere: which controls each mode shows, the install and refresh warnings, and long message texts that other tests also spell out. When the mode logic or a message changes, these window tests break as well, though the window itself did nothing wrong. I want them to check only that each control reaches the controller and that the window shows what it is told. Messages several suites need should come from one place. The saved-size test should check the ordinary and the maximised window the same way, so both paths stay covered.

The window test ControlsForwardTheirEventsAndShowTheMode starts on the welcome screen. It checks the header text and lists every control that should be shown or hidden in each mode. It then clicks cmdGo on a package that is installed in the simulator and expects the "already installed" message. Refresh is checked only by the list being the same as before, and the long MSFS warning is expected when Explore is clicked. All of that is MainController's decision. The window only forwards events and shows what it is told. So I trim the test to one or two samples per step: the Staging header, txtPackageName shown and cmdStaging hidden, then cboPackageName after switching to the stowbay. I drop the msfs/aircraft/Cub folder so the package is no longer installed and no warning fires. I also drop the extra b.mdl, which the shortened test no longer needs.

The old refresh check was weak. The list read "cub.air" before and after, so it would pass even if cmdRefresh did nothing. Instead I add cub2.air to the package folder before clicking refresh and expect two rows. That shows the click really rescans, which is the forwarding I want to pin down.

In LocationsAndShutDownsCloseTheWindowWritingWsIniOrNot, three long strings sit at the top as locals, away from the branch that uses each one. I put the Stowbay-changed and no-aircraft texts inline in their branches. The two-aircraft.cfg text is a message other package tests also expect. I use a shared kSecondAircraftCfgMessage instead, which probably lives in the support/PackageTestHelpers.h header I include, so its wording has one owner. I should check that header defines it with exactly the current text, and that other suites switch to it too. The test still checks that the window is hidden in every case, and whether ws.ini is written.

mainGeometryLines is only ever called with 1500, 3000, 9010, 7510. A fixed kGeometryLines string is clearer and is used by both the start-up test and the sizing test. AShutDownDuringStartUpKeepsTheGeometryReadFromWsIni stays the same apart from using it.

TheSavedSizeIsTheOuterSizeReadAndWrittenAlike now runs two separate harnesses with different steps. The first checks frameGeometry against the twips geometry it applied, then checks ws.ini. The second resizes to an arbitrary size, checks the component area, then maximises. I fold them into one loop over maximised false and true, with the same start in both runs. Apply the geometry, open, and wait for exposure. Check that the outer frame matches the twips. Check that componentAreaSizes().tabWidth equals the outer width in twips minus 400. Only in the maximised run, apply the -60/-60 geometry. Then check the window state against the flag, close, and expect either kGeometryLines or "MTOP=-60\r\nMLEFT=-60\r\n" in the ini. This no longer covers a user resize to a size that was never applied. The outer-size rule is the same either way, and the component-area check now runs in both cases.

None of this touches production code. What the tests should still pin down: each control forwards its event, a refresh really rescans, every shutdown path hides the window and writes ws.ini or not, and the saved size is the outer size, with -60 for a maximised window. The detailed mode and message logic belongs in the controller tests, which I should check still cover the assertions dropped here.